In the recorded-colours test, the comment above the per-bar BMP and JPEG checks misdescribes where the allowed error comes from. It should say plainly that the tolerance covers the bars' rounding and the conversion's truncation, and that the JPEG's loss mid-bar fits within it. That way, readers can tell why one bound serves both formats.

The test samples each colour bar at its centre, from barCentre(bar, w), in the BMP snapshot, the JPEG snapshot and the AVI recording. It requires the BMP and JPEG samples to be within a colourDistance of 3 of the wanted colour. The current comment puts the error down to "the stored picture's truncation", and it says that for the JPEG there is "nothing more" in the middle of a flat bar. Both phrasings are shaky. The truncation probably happens in the conversion step rather than in the stored picture. And "nothing more" claims that JPEG adds zero error, when the real point is that its loss on a flat region stays within the same margin.

I am only rewording the comment. I keep the single threshold of 3 and leave the assertions and their messages unchanged. No test behaviour changes, so nothing new needs pinning down. I should still check elsewhere whether "conversion" is the right word for where the truncation happens.